Some destinations, such as certain network shares, drop the last-write time a copied file is given, so copies come out dated now. Sync then treats them as newer and carries them back into the source. The copy should keep the source's time, or the job should report once that times are not kept and compare those files by content instead.

The POSIX file services have no way to set a file's last-write time by path. The walk is about to re-set a time that a destination dropped, and it needs that operation on every platform. Times travel as Windows FILETIME ticks: 100 ns units since 1601. So on POSIX I subtract kEpochDifference seconds worth of ticks, split the result into seconds and the remaining ticks times 100 for nanoseconds, and pass it to utimensat with the same value for access and modification. Times before 1970 leave a negative remainder, so I add a second's worth of nanoseconds to tv_nsec and borrow one from tv_sec. I use AT_SYMLINK_NOFOLLOW so a link placed as a link gets its own time, which matches FILE_FLAG_OPEN_REPARSE_POINT on Win32.

Success is utimensat returning zero. Whether the time actually sticks is for the caller to check by reading it back. The walk test uses the faulty services to date copies now, with and without set_times_ignored. It should pin three things: the time on the destination copy is restored when the set sticks; "Times not kept on" plus the destination is logged exactly once when it does not; and the source is never updated.